Monitor controls assigned to the serial component, such as a check box used as the ring monitor, never show the modem signal unless some outside code installs a writer first. Standard check boxes, radio buttons and menu items should reflect the signal on their own.

Today DoCheckMonitor reads the installed writer under gCheckedLock and calls it if there is one. When nothing is installed it does nothing at all. The header comment assumes the control library always installs a writer, but a plain TCheckBox assigned with SetMonitorRing stays unchecked when tsRing is traced. I want the common cases to work without any setup. So when no writer is installed, I will dynamic_cast the control to TCustomCheckBox, TRadioButton or TMenuItem and call SetChecked on it. That needs the menus and stdctrls_buttons headers. A writer, when present, still takes over completely. That keeps the hook useful for other control types or for observing writes, rather than running the direct path as well.

Any other control type without a writer is still ignored. I will update the header comment to describe this new split. The test should build a TCheckBox, set it as the ring monitor with no writer installed, trace tsRing, and expect GetChecked to be true. It should then clear the monitor so nothing dangles.